The check for whether an event payload is JSON follows a different standard from the one used for every other outside text. It accepts what the shared parser would reject, such as very deep nesting. Event payloads should be judged by those same shared rules, so that one text is not valid in one place and invalid in another.

Today is_json_value hands the text to nlohmann::json::accept. That applies nlohmann's own notion of a valid document, and it probably has no bound on nesting depth. It may also differ from the project's korvo::json::parse on a leading byte-order mark or on trailing content. Outside texts are otherwise read through korvo::json::parse, so an event payload could pass here and then fail later, or the other way round. I want the same rules in both places. The cleanest way is to call korvo::json::check and test .ok(). It validates by the parser's rules without building a value, which is all this predicate needs. I would rather not parse fully and throw the result away, and I would rather not put a depth limit around accept, because that would copy rules that belong to the parser.

The file needs the include for korvo/json/parse.h. I also need to confirm that check really matches parse for nesting, BOM and trailing text. Tests should pin down a few cases. Deep nesting beyond the parser's bound is rejected. Text with a leading BOM is rejected. A value followed by extra content is rejected. Ordinary scalars, objects and arrays are still accepted.